Ratio descent runs every iteration's pass over the coordinates on the calling thread alone, so large problems leave all but one processor idle. I want a way to split that pass across several threads, with an automatic choice. The results must be bit-for-bit identical whatever the thread count, and the report should say how many threads actually shared the pass.

Today each iteration's update-and-choose pass walks all n coordinates serially through the iteration kernels. For large n that pass dominates the cost. I'll add a thread count to RatioDescentOptions. It defaults to 1, so existing callers see no change. Zero means automatic: the processors the process may run on, or OMP_NUM_THREADS when it is set, capped by a nonzero threadLimit. Automatic only goes above one from n = ratioDescentThreadsFrom (2048) on, because below that, sharing costs more than it saves. Any count is cut so each thread gets at least 64 coordinates, and to at most 64 threads. If threads fail to start, the solve falls back to fewer, down to the calling thread alone. RatioDescentReport gains a threads field so the caller learns the count actually used.

Each thread owns a contiguous slice, and the choice rule stays lowest index of largest |dR/dx_j|, so results should not depend on the split. A test must pin that down by comparing traces and x across several counts, including counts that get cut. The solver side needs a shared pass that PlainChoice uses. A Ritz step changes Px and Qx outside that pass, so what the pass last reported has to be forgotten then. The growTrace callback may never return, so the other threads should be paused around it and run only inside the call.